Startup on an X11 screen is slower than it needs to be. When SDL opens its input method, the X library reads and parses the locale's compose table (thousands of lines), even though the show never accepts typed text. Startup should skip that work, but a compose file the user set should still be honoured.

Today StartVideoOnAScreen picks the display drivers, sets the SDL hint, calls UseOnlyARunningSessionBus to keep D-Bus from starting a bus, and then initialises SDL's video subsystem. On X11, SDL opens an input method during that init. The X library then loads the compose table for the current locale so that dead keys and other multi-key sequences can work. That costs roughly 15 ms, and none of it is needed because the show takes no typed text. Xlib reads XCOMPOSEFILE to decide which table to load, so pointing it at /dev/null gives it an empty table and nothing to parse.

I follow the same pattern as the session-bus helper: a small environment tweak made just before SDL_InitSubSystem. I only set the variable when it is absent, and I also pass overwrite 0, so a table the user chose stays in place. An empty-string value counts as set and is left alone. Turning off SDL's input method entirely would also work, but it would depend on hint support in the SDL version used, and the compose table is what actually costs the time. A test should check that an unset XCOMPOSEFILE becomes /dev/null and that an existing value is kept unchanged.